The refused-position-file test table mixes two kinds of cases. Most entries corrupt some line of a Large file, but about a dozen differ only in a wrong header line, and each of those spells out withLine(1, ...) by hand. That repetition hides what each case is about. It also lets a new header case be written against the wrong line or the wrong base file. I want the header cases to read as just the bad header text plus the expected reason. They should still run as the same named, parameterized tests, with the same messages checked as today.

Today refusedFiles is one array of RefusedFile entries, each a name, the full file bytes and the expected reason. Its header cases are NotANumberForARadius, ZeroSquareSize, ZeroWholePixelSize, WholePixelSizeRoundingToZero, NegativeSquareSize, InfiniteSquareSize, SquareSizeTooSmallToDivideBy, SmallestRealSquareSize, NegativeRadius, HugeWholePixelSize and HugeSquareSize. Every one of them builds its bytes as withLine(1, " ... "), so the only thing that really varies is the header text. INSTANTIATE_TEST_SUITE_P feeds the array straight to ValuesIn, and the test name comes from info.param.name.

The problem is not a failing test. It is the noise of repeating the same construction, which makes the header cases harder to scan. It also invites a mistake, because someone can type withLine(7, ...) for what was meant to be a header case. I want to state once that a header case means "this header, then the rest of a Large file". Each entry should then carry only the header string.

The smallest way to do that within the existing shape is a second table, refusedHeaders, of the same RefusedFile type. Its bytes field holds just the header line. A small function, allRefusedFiles, copies refusedFiles into a std::vector and appends one entry per header: same name, bytes withLine(1, header.bytes), same reason. The instantiation then takes ValuesIn(allRefusedFiles()). I considered a separate test suite with its own fixture and parameter type. That would duplicate the fixture wiring and the PrintTo and name lambda. It would also change test names, which I would rather keep stable. Reusing RefusedFile keeps PrintTo working and leaves the generated names exactly as they are.

One subtlety is that RefusedFile's bytes field holds the header alone in refusedHeaders but a whole file in refusedFiles. That is only safe if nothing reads refusedHeaders directly as a test parameter, so a comment on the table should say what its bytes mean. I also need to check what type the name and bytes fields are. If name is a pointer or view into static storage, copying it into the vector is fine, because the tables are namespace-scope constants. If bytes is a std::string, withLine's result is owned by the vector element. ValuesIn copies the container's elements when the generator is built, so the temporary vector returned by allRefusedFiles does not need to outlive the call. That still deserves a quick look at how withLine returns.

The other entries, such as CrOnlyLineEnds, PieceXOutOfRange, TrayMarkOutOfRange and PieceYBelowRange, stay in refusedFiles unchanged. The expected reasons for the moved cases keep their exact text, including which ones check the "line 1:" prefix and which check only the tail. While moving them I reflow a few entries onto one line where they now fit, without touching the strings. Order in the combined list is the unchanged cases first, then the headers in table order. Gtest names must be unique, and they still are, since no names change.

What the test should pin down stays the same. For each header case, loading the Large file with that header changes nothing and reports the given reason. I will check that the suite lists the same set of case names as before, so no case was dropped or renamed in the split. I will also confirm that every header case still fails for its header and not for something else in the body.